Asking the engine for more than one thread currently starts threads that stay alive from then on, even when nothing is running, and setting the thread count can itself fail with a "could not start threads" error. Threads should exist only while shared work runs, and setting the count should simply record it.

Right now set_count does more than store a number. A change probably builds a Pool, and every Team keeps a shared_ptr to it, so work already running finishes on the threads it started with while the threads themselves outlive any work. Because starting threads can throw, the Python set_threads wrapper has to catch std::system_error and std::bad_alloc. One option the code suggests is to keep the Pool but create it lazily on first use. That still leaves idle threads around afterwards, so I would rather drop the pool altogether. A Team then holds only size_, and run starts threads for that one piece of work. set_count becomes a plain setter, and the try/catch in set_threads can go.

Team size is still fixed when the team is made. A new count therefore reaches only work that starts after it, and the header comment should say so. A count of 1 still starts no threads. The failure to start a thread now happens inside run, so I need to check how run's callers report a std::system_error to Python. Tests should pin down three things: results are identical for different counts, set_threads accepts any value in range without failing, and after work ends no engine threads are left running.